The factoriser's cross-multiplication and undetermined-coefficient steps only work on polynomials that are quadratic in a single letter. An expression such as x^4＋7x^2＋12 is really a quadratic in x^2, yet it is not split. It should factor as (x^2＋3)(x^2＋4), and the written explanation should show x^2 as the unknown, not x.

At present QuadraticOf accepts a letter only when DegreeIn returns exactly 2. It indexes each term by the raw exponent, so x^4 and x^2 terms never fit. I plan to let the degree be any even number 2k. Each term's exponent in that letter must then be a multiple of k, and it is bucketed by e/k. The form will carry the power k in a new field, defaulting to 1, so current callers behave as before. LinearFactor then builds x^k instead of x. In the explanation, DaiDingXiShu currently writes the single letter and appends "^2", which would print "x^2^2". So I will add a QuadraticUnknown helper that renders x^k or its square through MonomialText. I am keeping the single QuadraticForm type rather than adding a separate substitution pass, so that every cross-split consumer picks this up for free.

Some edge cases need care. A mixed term such as x^3 with degree 4 must be rejected. Cases that already work (k=1) must be unchanged. The loop variable k inside QuadraticOf has to be renamed so it does not shadow the new k. While I am here, I will also factor out the repeated "replace factor i by two, keep its power" code as SplitFactor, which QiuGenFenJie can reuse. I am also declaring SearchedLetters for the one-letter searches. Tests should pin x^4＋7x^2＋12 → (x^2＋3)(x^2＋4), with x^2 used in the step text, and show that x^4＋x^3＋1 is not taken as a quadratic.